Several parts of the code base carry their own private copies of the same small text helpers: ASCII letter tests, upper/lower case folding, trimming blanks, case-insensitive comparison and hex digit parsing. The drive table, the output path checks and the mzn-books CSV code each define these locally, with slightly different names and blank sets. The copies drift and are easy to get subtly wrong. The drive table, like the others, should use one shared, tested set of plain-text helpers, with exactly the behaviour it has today.

In the drive table file an anonymous namespace holds IsAsciiLetter, ToLowerAscii, ToUpperAscii, a Trim that strips " \t\r\v\f", and EqualsIgnoringCase, which compares sizes and then lowercases each byte. They serve Parse for the "X:" drive prefix, Format when writing the drive letter back in upper case, DriveType for validating and lowering the letter, and ParseTypes for the letter=type lines of the drive types file. OutputPathChecks and CsvField carry near-identical copies, with differences of their own: CsvField's trim strips only space and tab, and OutputPathChecks has a CP932-aware prefix comparison. A shared platform header, PlainText, now offers these as IsLetter, ToLower, ToUpper, Trim with an explicit blank set, EqualIgnoringCase, HexDigit and SamePrefixIgnoringCase, and the other files move onto it. This file should follow.

The one thing I must not lose is the blank set. The local Trim hardcodes space, tab, CR, VT and FF. The shared Trim takes the set as an argument, so I'll keep a file-level constant, kTypesBlanks, with exactly " \t\r\v\f" and pass it in both places ParseTypes trims. Reusing the shared kSpaceAndTab, which the CSV code uses, would be shorter, but a stray CR from a file with Windows line endings would then stay on the type word, the comparison would fail and the line would be dropped without a word. So I keep the wider set for this file. A comment on the constant says what it is for.

EqualIgnoringCase replaces EqualsIgnoringCase, and I have to confirm its semantics. OutputPathChecks now uses the shared one where it had SameIgnoringCase, which was built on a CP932-aware prefix walk that compares the trail byte of a double-byte character exactly. If the shared function works the same way, its result can differ from a pure ASCII fold only for a trail byte that is itself an ASCII letter. The type words in kTypeNames are probably plain ASCII, so the accepted input should be the same, but I'll read the shared implementation to be sure it folds only A–Z/a–z. Casting signed chars must also not matter, and the "- 'a'" indexing relies on ToLower returning lowercase ASCII only for letters. IsLetter guards both indexing sites, DriveType and ParseTypes, so that still holds.

Edge cases to keep in mind: an empty or all-blank field must trim to empty, which then fails the size-one letter check or matches no type name. Non-ASCII bytes must not count as letters, or DriveType would index outside the 26-entry table. Format must keep writing the upper-case letter and Parse must keep storing the lower-case one.

Nothing else in this file changes. The UNC handling, the separator test and the MznRoot paths stay as they are, and only the include of PlainText.h and the kTypesBlanks constant are new. The build must already compile PlainText into the platform library. The other files appear to have it, but I'll check the target's sources.

Tests should pin down ParseTypes with CRLF lines, tabs and vertical tab around both the letter and the type, mixed-case type words, an upper-case letter, a non-letter or multi-character key, and comments after '#' or ';'. DriveType should be tested with upper and lower case letters and with a non-letter giving NoRootDir. A round trip through Parse and Format should check that "c:\x" comes back with an upper-case drive letter.